The viewer tests repeat the same few lines to get a state with its model read: build a `ViewerState`, point it at the test position, call `ReadModelFiles` and check that it worked. The tests for reading the model, for reading load cases, for reading the inverse rows, and for the stiffness code each carry this setup. The load-case tests also repeat the writing of a single moment load. When the read fails, the check reports no reason. I want one shared way to do this setup, so the tests stay short and consistent, and a failed read should show its message.

Today almost every test in this file starts the same way. It declares a `ViewerState`, copies `p.pos.position()` into `state.position`, and then calls `ASSERT_TRUE(ReadModelFiles(state).ok())`. The stiffness tests in another file have their own `ReadBeam` helper that does the same thing with `EXPECT_TRUE`. So there are two spellings of one idea, and neither prints the `ReadOutcome` message when the read fails. A broken fixture therefore shows up only as "false is not true".

I'll add one helper, `ModelRead(const ViewerPosition&)`, to the shared viewer fixture, next to `WriteLoadVector`, and declare it in the fixture header with a short comment. It builds the state, sets the position, reads the model and returns the state. Because it returns a value, it can't use `ASSERT_TRUE`, which only works in functions returning void. So it uses `EXPECT_TRUE(read.ok())` and streams `read.message().text()`. This has a cost: after a failed read the test goes on with a half-filled state. I accept that, because the failure is still recorded with its reason, and the expectations that follow will fail loudly rather than pass by accident. I prefer one helper in the fixture over keeping `ReadBeam` local and copying it. That way both test files share a single definition, and `ReadBeam` can go.

The helper also sets `state.settings = common::SettingsContext::Discover()`, which none of the current setups do. This is the main behavioural difference. Reading the model probably depends on settings in some way, and this makes the test state closer to the real one. I still need to check that `Discover` behaves well in the test environment and that no existing expectation, such as the fallback drawing width of 50 or the scale cases, shifts because of it. The fixture source needs `<gtest/gtest.h>` and `graphics/model/read_model_files.h` for this.

In this file, each read-model preamble becomes a single call. In `DrawingScaleFollowsTheExtents` the state can now be `const`, since that test only reads it. The other tests go on to mutate the state, for example setting `current_load_case` or changing elements, so they keep a non-const copy.

The three `ReadLoadCaseFiles` tests each write load case 1 with one `MomentOnElement(..., 5.0f)` point load. I'll pull that into a small local `WriteMomentCase(p, element)`. The element stays a parameter because `ALoadOnAnElementTheFrameLacksEndsTheProgram` depends on putting the moment on element 3, which the frame lacks, while the others use element 1. The raw-byte checks in `HoldsAMomentWithTheSolversSignAndSnapshotsItAsStored` stay as they are: 5.0f at offset 60 and byte 76 equal to 1. Those checks confirm that the helper writes the same file the old inline code wrote.

Since this is a test-only refactor, no production behaviour changes, and every existing expectation should keep passing unchanged. That includes the -5.0f sign flip, the missing-case emptiness, the program-ending outcome for a missing element, and `ReadInverseRows` reporting missing before the inverse is written. Those expectations are what pin the change down. If any of them moves, the likely cause is the added settings discovery, and I'd look there first.